Today a session's event binding, command handling and template runs are built and owned by the GUI controller, not by the session itself. So a session made without a window cannot answer server events, run commands or run templates. Sessions should carry these themselves, so that they work and can be tested without the GUI.

The controller currently holds events_, commands_ and templateRun_ next to session_. It creates SessionEvents inside the session's callback, builds SessionCommands from the session's engine and model plus the prompts and user info, and builds TemplateRun on top of those commands. The destructor then has to reset these in a careful order around session_. None of this is GUI work. It lives here only because the controller happened to be where the settings, prompts and user info were available. I'll move ownership into Session and pass UserInfo through SessionContext, which gives Session everything it needs to build them. Then templateRun() simply forwards to session_->Templates().

The controller keeps two jobs: attaching the window in the callback and hooking TimerChanged to setSendTimer. Because the run may now outlive the window, the destructor clears TimerChanged before anything else is torn down. The lambdas in wireWindow that used commands_ need to call into the session instead. A test should drive real sessions against a server without any window: a template run seen by a plain client, and offers accepted between sessions.